The date-worker benchmark has no way to measure how much "Update all to newest" and "Backdate all to oldest" pay for their scan of every item's modification date. That scan is about to be spread over several threads, and we need a number to judge it by. The benchmark should time both modes against a plain modification-only run over the same items, and report the ratio next to the existing figures. It should also offer an option that runs only this comparison, prints peak memory and stops, so the scan can be checked quickly without running the full suite.

Right now `main` goes straight from the warm-up `sameCallsLoop` into the normal modification-date case. Each case is timed with `best` against a floor loop and a same-calls loop, then printed with `report`. RunModeUpDateAll and RunModeBackDateAll never run. Their extra cost is the scan for the base date: they read every row's modification date before they write anything, and the worker is about to split that scan into slices over several threads. Comparing them against the syscall floor would mix the scan in with the write. The right baseline is `runWorker(flat, RunModeNormal, modificationAbsolute)` over the same items, so the difference is the scan alone.

I'll add a small table of the two modes, each with its report label, and loop over it. Each pass goes through `best`, with the normal modification-only worker time as the floor and no same-calls column; `report` gets an empty Timing for that column. That needs `w, f, c` declared up front and assigned with `std::tie`, because a structured binding can't be reused across the scan runs and the later normal case. The scan runs come first, so `--scan` can print peak resident memory and return early. The remaining cases are unchanged.

`--scan` is handled by checking argv[1] and then shifting argc and argv. That keeps the existing FLAT_DIR and TREE_DIR positions working, and the usage message gains the option. If the flag is given with no directory, the usage error still fires. The header comment should describe the new comparison and the option. I should check that `report` handles an empty Timing for the same-calls column without printing a misleading ratio, and that `<cstring>` and `<tuple>` are already included. Running `--scan` on both a flat folder and a deep tree is the check worth doing. It should show the threaded scan's ratio and confirm memory doesn't grow with the extra folder chains.